On Windows the launcher starts the desktop program and only afterwards hands over the lock mutex and writes the program's pid into the lock file. During that gap the desktop is already running but its pid is not yet in the file, so the desktop, or a second start that checks the lock, can find no pid or a stale one. The desktop's own pid should already be in the file the moment the desktop begins executing.

Right now `uruchom_program` calls `CreateProcessW` with `EXTENDED_STARTUPINFO_PRESENT` (when there is an inherited handle list) and `CREATE_UNICODE_ENVIRONMENT`, and closes `proces.hThread` as soon as creation succeeds. It then moves the mutex into the desktop process and writes the pid into the lock file. Because the main thread is already running, the desktop can reach the point where it reads that file before the launcher has written it. The POSIX side already guarantees this: the new test runs a script that reads `zelvano.pid` and expects to find its own `$$` there. Windows needs the same guarantee.

The simplest approach is to add `CREATE_SUSPENDED` to the creation flags, keep `hThread` open, and call `ResumeThread` followed by `CloseHandle` only after the mutex handover and the pid write. Rearranging the launcher's steps would not help, because the pid only exists once the process exists. Every path after a successful creation has to resume the thread. The pid write happens only when the file opens, and the resume must not depend on that, or a failed write would leave the desktop frozen forever. If creation fails there is no thread handle, so that early return does not change. I am not checking the return value of `ResumeThread`. On Windows the test can only pin down that taking the lock clears the old pid, so a second `zajmij` reports `pid` 0. The POSIX test covers the desktop seeing its own pid at startup.